Errors are kept in one record per mount. That causes two problems. A call given a handle that is not valid (a fake mount, a stray pointer) has no mount to write into, so it fails silently and the caller reads back an older, unrelated failure. Also, the FUSE loop and the heartbeat thread can overwrite each other's failures. Every failing call, bad handles included, should leave its own failure where its caller can read it.

Today the `BadHandles` test records this silence as intended behaviour. It first leaves a known record with `vfs_stat(mnt, "/missing", nullptr)`. It then runs the bad-handle calls and checks that code, message and line all still match that earlier record. It also checks that `vfs_errcode(f)` and `vfs_errcode(d)` report that stale code. The cause is structural: the record is `mnt->err`, so a call that cannot trust its handle has nowhere it may write. I am moving the record into thread-local state that the accessors read regardless of the handle they are given. With that, each rejected call can write `VERR_INVALID_HANDLE` with "invalid handle", and two threads no longer share one record.

This test therefore drops the seeding step. It expects the code and message the bad-handle calls now record, and no longer compares `line`, since that depends on where the failure is recorded. It should still check that `f`, `d` and `mnt` all report that code and the same text, because they now read the same record. One edge case is the closes: they do not empty the record first, so a close of a bad handle must record the failure itself rather than leave an older one. The other tests that write `mnt->err` directly move to `vfs_err_rec()`.